MakeThumbnail is being moved from out-parameters and a ThumbnailResult code to returning either the JPEG bytes or an error with a description. The import's thumbnail hook in importItems needs to follow, still handing back the bytes or a failure message.

Right now the makeThumbnail hook in importItems fills a local QByteArray and a failure string through pointers. It returns the bytes only when MakeThumbnail reports ThumbnailResult::Made, and std::nullopt otherwise. MakeThumbnail is changing to return an expected-like value: the JPEG on success, and an error carrying a description on failure. So this caller no longer compiles and has to be adapted. I'll keep the hook's own signature as it is, an optional QByteArray plus a QString* failure, because the import code calls it that way and still stores the thumbnail and reports the failure itself.

When the result is an error, I copy error().description into *failure, but only if failure isn't null. The old code passed that pointer straight through, and I don't want to assume the import always supplies one. On success I move the value out rather than copy it.

Other callers of MakeThumbnail probably need the same treatment; I still need to look. A test should check two things. A successful thumbnail comes back as the bytes. A failing image gives std::nullopt with the description written to failure, and a null failure pointer doesn't crash.